The POP3 client can only log in with a user name and password. Mail providers that have moved to OAuth2, Microsoft among them, no longer accept that, so their POP3 mailboxes cannot be reached. The client should be able to log in with an OAuth2 access token using XOAUTH2 or OAUTHBEARER. It must send the credentials only after the server's "+" prompt, accept tokens several KB long, and handle a refused token cleanly. When the server explains a refusal, that explanation should be readable. It should also be possible to ask a server which capabilities it offers.

Today the POP3 client's commands are driven by the kPopCommands table, one row per command code. rowsFollowCodeOrder checks that the codes run without gaps and that the last code is kStls. The only login is USER/PASS, bounded by kUserPassLimit. Base64 exists only as an encoder, used for the SMTP authentication commands. There is no CAPA and no AUTH, so a client cannot discover a server's SASL mechanisms, and it cannot present an access token.

RFC 5034 allows the initial response to go on the AUTH line itself. I won't do that. Microsoft's servers want "AUTH <mechanism>" alone, then the Base64 credentials on their own line after a "+" continuation. An access token can also be several KB, far past what a normal composed command line should carry. So the credentials go out through a separate path in VqCommandClient. This is exchangeLine: it writes the line plus CR LF in one send, has no length cap, and refuses CR, LF or NUL. The copy it sent is wiped with OPENSSL_cleanse. The refusal logic that exchange already had moves into refuseLine, so both paths record error 16385 the same way.

In the table, CAPA becomes kCapa with a data block and no arguments, and AUTH becomes kAuth with no data block. Continuations are single lines, and they are read by hand. The static_assert now expects kAuth as the last code. The credential text depends on the mechanism. XOAUTH2 is "user=NAME", then ^A "auth=Bearer TOKEN" and two ^A. OAUTHBEARER starts with the RFC 7628 GS2 header "n,a=NAME,", where the name escapes "," and "=" as RFC 5801 requires. After that it uses the same ^A-separated bearer field. The plain credentials and their Base64 form are both wiped once used.

There are several edge cases. A name or token holding CR, LF, NUL or ^A would break the framing, so the AUTH line is marked refused before anything is sent; the result is 0 and the error is 16385. continuationReceived counts only "+ " followed by data, or a bare "+" with CR LF or LF, as a continuation. Because of that, "+OK" or "-ERR" straight after AUTH is returned as the status and no credentials are sent. When the server answers the credentials with another continuation, that is the RFC 7628 error form. I strip the "+", the spaces and the line end, decode the Base64, and fall back to the raw text if it does not decode. That text is kept in saslErrorText_, which is cleared at the start of each attempt. The client then answers with an empty line and returns the final reply. If a broken server answers that empty line with "+", I force the result to '-' so it can never count as a login.

Beyond this file, the header needs the new codes, the BearerMechanism enum, the accessor for the error text and documentation. VqBase64 needs decode, returning an optional so that malformed input can be told apart from an empty string. exchangeLine is used here with an empty line. I should confirm that VqCommandLine::isSafeArgument accepts an empty string, or the error path would refuse itself.

Tests should pin the exact Base64 payload for both mechanisms, including a name containing "," and "=". A refused name or token must produce no bytes on the wire and error 16385. A server that answers AUTH without a continuation must never receive credentials. The error-continuation path should check the decoded text, that an empty line is sent, and the final '-'. It should also cover undecodable error text kept as is, and a server that replies "+" to the empty line, which must be reported as '-'. Finally, a multi-KB token must go out in a single line, and CAPA must collect its data block.